The benchmark suite times compute, raster and redraw for the spherical lens only, at a near and a far source position. Now that ticking the hyperbolic option draws a real hyperbolic lens figure, that path has no timing coverage at all. Regressions in it would go unnoticed. Benchmark the hyperbolic lens under the same three stages and the same source positions as the spherical case.

At present the benchmarks capture BM_Compute, BM_Raster and BM_Redraw with a source position of -20 or -200 and a false flag. The flag probably maps to the YPERVOLIKO control, so only the spherical construction gets measured. Until now, checking the hyperbola left just the common marks, so there was nothing to time. DrawConstruction is about to call DrawHyperbolicConstruction, and Scene is about to carry HyperbolaTables, so that path will do real work and should be timed.

The least disruptive approach is to mirror the existing spherical captures with the flag set to true. I would use the same -20 and -200 positions and the same microsecond unit, naming them hyperbolic_start and hyperbolic_far so the reports line up side by side with the spherical ones. I would not write new benchmark functions, because the existing three already take the flag. I still need to confirm that BM_Compute fills the hyperbola tables when the flag is true, and not only the spherical ones. The correctness side is covered elsewhere, by the test that checks the hyperbolic figure replaces the canvas. The export benchmarks stay as they are.